The track editor's object files (billboards, statues) are written by opening the final file and overwriting it in place, with no check for write errors. A failed or partial write can leave a track with a truncated file while the editor reports success. Saving should only replace a file once the new contents are fully written, keep the old file on error, and report the failure. The editor also needs to remove statues, re-seat a moved statue on the ground, and save decals for tracks that already have a decal list, without creating one where none existed.

Right now billboards_save and statues_save call vfs_open on the final "@"-prefixed path with "wb", print each record, call vfs_close and return true unconditionally. The old file is truncated the moment the open succeeds, so a disk-full or I/O error partway through leaves a damaged file, and nothing tells the user. The terrain files and timing_gates are moving to a replace set that writes beside the final name and swaps the files in only when everything succeeded. The object files should behave the same way, so a track directory never ends up half-saved.

I'll use ReplaceSet with replace_open in place of vfs_open, and end each save with replace_close followed by replace_finish. Both save functions need the same tail, so I'll write a small helper, finish_saving. It closes the file, finishes the set, and prints "Error writing '<name>'" when the finish fails, returning the result. The "Can't open" messages and their false returns stay as they are. I could batch billboards and statues into one set, but callers invoke them separately and each file stands alone, so one set per file is enough. The terrain code is different because its ground files must stay consistent with each other.

Decals need a save too, but only for tracks that already have a decals file. decals_read returns early when the file is missing. I'll add a decal_list flag to TrackObjects, set it in decals_read once the open succeeds, and clear it in objects_reset. decals_save then returns true with no work when the flag is clear, so saving never creates a decals file on a track that had none. When the flag is set, it writes each decal as "[x z] angle size aspect texture" using texture_name. The reader's format parses that back with its bracketed scanf pattern. One edge: a track whose decal file exists but holds no valid records still counts as having a list, and it will be rewritten with whatever decals the editor holds at save time.

For statue editing I need two operations. statue_place puts a statue back on the ground: y is the ground height plus height_offset, then statue_orient runs. statue_add already does exactly that inline, so it should call statue_place instead of repeating the code. statue_remove erases by index, ignoring out-of-range indices. It must release the shape the loader handed out, so I'm adding a StatueShapeReleaser hook parallel to the loader. Without a releaser registered, removal just drops the pointer. Later statues shift down one place. That means first_track_statue and the statue buckets may go stale, so the header will say the caller rebuilds the buckets. Whoever wires in the loader probably also needs to register the releaser, and that still needs a look.

The header needs the new declarations and comments, and vfs gains vfs_close_written and vfs_remove, which the replace helpers presumably build on.

Tests should pin down a few things. Saving billboards or statues and reading them back gives the same records. A simulated write failure leaves the original file untouched and returns false. decals_save creates nothing when the track had no decals file. A decals round-trip preserves every field. statue_remove with a bad index changes nothing, and a valid removal calls the releaser exactly once for a shaped statue.